When an output file's name vanishes while a conversion is running, the run still ends as a success and leaves nothing behind. This happens if its folder is deleted, or if another file replaces it under the same name. The user gets no warning and no result. The end of a conversion should check that each written local output is still the same file under its name. If not, it should fail with a clear message.

Today TranscodeEnd writes the trailer for each output, reporting av_write_trailer errors, and then prints the final report and marks the run Finished when no stop was requested. Writes into an unlinked file keep succeeding on an open descriptor, so nothing notices that the file is gone. OpenOutputFile will now record the device and inode of the file it opened. It sets Identified only when that name stats as a regular file, which leaves out pipes, other protocols and muxers that do their own I/O. At the end I stat each output's url, stripping a leading "file:". If stat fails with ENOENT or ENOTDIR, I fail with "it was removed during the conversion". Any other errno fails with strerror's text. A different device or inode fails with "another file took its name during the conversion".

I skip outputs that were never identified, outputs whose header was not written, and the case where written is zero, so an empty run is not judged. I compare by inode rather than by name or size because a replacement file can have the same name and plausible contents. Tests should pin down three things. Deleting the output's folder mid-run gives the removed message. Renaming another file over it gives the took-its-name message. A "pipe:" output is left alone.